The check for whether a file or folder exists is written out again in several source files: some repeat a GetFileAttributesW test, others a std::filesystem version that takes UTF-8 paths. Existence should be tested one way, defined once, everywhere, so that it cannot quietly drift from file to file.

In this installer file, a local Exists helper calls GetFileAttributesW and treats anything other than INVALID_FILE_ATTRIBUTES as present. InstallFromSetup uses it to note which targets existed before ReplaceFileContent writes them, and again for the shortcut, so that RemoveWritten later deletes only what this installation created. The same one-liner is repeated in the journal, updater and swap code. The catalogue and thumbnail code instead has a std::filesystem::exists variant over UTF-8 strings. I want one shared PathExists, declared next to ReadFileBytes in the AtomicFile helpers, that keeps the GetFileAttributesW meaning.

Here only the name at the two call sites changes, and the test behind it is identical, so the created list should come out exactly as it does now. The std::filesystem callers are the real difference. They now have to widen their paths with WideFromUtf8, and a path whose attributes cannot be read is reported as missing, where before an error_code was swallowed. That is probably harmless, but those call sites still need a look. Tests should check that a file which already existed stays out of the rollback list and that a missing shortcut goes into it.